When a shutdown or restart is refused, the failure reason only repeats the system's generic message and gives no hint of the likely cause: the shutdown privilege was never actually switched on. Switching the privilege on swallows every failure. The token may not open, the name may not resolve, or the token may not hold the privilege at all, and Windows reports that last case as success. I want the reason for a refused shutdown to say that the privilege was not granted and why. Users then have something they can act on.

Right now `setShutdownPrivilege` returns nothing. It gives up quietly if `OpenProcessToken` fails, skips the adjustment if `LookupPrivilegeValueA` fails, and ignores what `AdjustTokenPrivileges` reports. The trap is that `AdjustTokenPrivileges` returns nonzero even when the token does not hold the privilege, and only `GetLastError` returning `ERROR_NOT_ALL_ASSIGNED` reveals it. So a non-privileged process goes on to `ExitWindowsEx`, gets refused, and `failureReason` shows only that refusal.

I'll pull the token work into a free function that takes a privilege name and returns a Win32 error code: the open error, the lookup error, or the adjustment's last error, with zero only when the adjustment fully succeeded. `setShutdownPrivilege` keeps that code only when enabling. The switch-off after the call must not wipe out why the switch-on failed.

I won't stop before `ExitWindowsEx` when the privilege is missing, because logging off needs no privilege and would be wrongly blocked. Instead the call always goes ahead. If it fails, `exitWindows` moves the pending privilege error into a "missing privilege" field and clears the pending one. `failureReason` then puts "The shutdown privilege was not granted:" and that message in front of the system message for the call. `result` resets the missing-privilege field, so later unrelated calls don't inherit a stale explanation.

In the tests, the token-inspection helper is hardwired to `SeShutdownPrivilege`. I'll make it take the privilege name so other privileges can be checked. The existing on/off test should also drive the free function directly. It should check that both enabling and disabling return zero and that the token state follows. A new test has to cover the two failure paths. `SeCreateTokenPrivilege` is held neither by Wine's token nor by an administrator's on Windows, so enabling it must return `ERROR_NOT_ALL_ASSIGNED` and leave it off. A made-up name like `SeNoSuchPrivilege` must return `ERROR_NO_SUCH_PRIVILEGE` from the lookup. Those pin down the case where the adjustment reports success but the privilege is not held, which is the one that motivated this work.